The search layer depends on the interface layer. It calls the game loop's command reader to poll input, and it writes its result into the game record. Because of this, benchmarks and tools cannot link the search without the whole game loop. The search should be usable on its own, and the game loop should still receive input while a search runs.

Today Tsearch::poll_search calls read_command(0) directly, and think() pushes the score, bound and duration into game.store_search_result when it is in a game. The search sources therefore pull in interface/commands.h and interface/game.h. Config and console also sit under interface, and the pawn hash sits under search even though the eval code uses it. I could make the search include less, but the read call still needs a target. Instead, the search will call through a function pointer, search_input_reader. When the pointer is empty the search reads no input and treats it as CMD_NONE. think() will store final_score, final_bound and final_duration on the search object, and the caller can then copy these into the game. The headers move to base/ and eval/.

In this startup file, which owns console and config, the static tables builder is the place where the game loop installs read_command into the hook. Every other user must then include the new paths. The game-side copying of the final_* fields still needs a look. A test should check that a search with no reader installed runs to completion and is not aborted by input. It should also check that the reader, once installed, still lets a command stop the search.